When bmpresize gets a factor below 1, it currently reports the problem per file, naming the output path, and then prints an "0 of N files enlarged" summary. That is misleading, because no file could ever be enlarged with that factor. The tool should say once, before touching any file, that the factor is below 1, with no file name and no summary. This should also cover a two-part factor such as "2x-3", where the bad value is the -3.

Today a factor of 0 only shows up as a per-file failure. The test expects "bmpresize: <out a.bmp>: factor 0 is below 1; nothing to enlarge", followed by "0 of 1 file enlarged, 1 failed", still with exit code 6. The factor does not depend on the file, so reporting it once per input is noise, and with several inputs it repeats the same complaint. I want the check to run once, right after the factor is parsed and before the batch starts. Then the message carries no path, no summary line follows, and exit code 6 stays the same. Where the check sits in the code still needs a look.

The test should make sure the message comes out exactly once even when another input is missing. So I pass `a` together with `missing` and expect only the single factor line, with no "cannot open" line for `missing`. That shows no file was touched. I also add "2x-3" so the per-axis parse is checked too. The message must name the offending component, -3, rather than the whole string.